On Windows, the hardware transport walks the SetupAPI USB device interfaces itself to find the tunnel channel, separately from the walk device discovery does. The two walks disagree: the transport skips an interface whose details cannot be read and keeps going, while discovery stops there. The transport should list interfaces exactly as discovery does, so the channel is chosen from the same set of devices discovery reports. This file's includes should also move to the project-rooted paths that the rest of the tree now uses.

Right now `ConnectHardwareChannel` opens its own device information set with `SetupDiGetClassDevsW` for `kGuidDevinterfaceUsbDevice`, limited to present device interfaces. It enumerates with `SetupDiEnumDeviceInterfaces` and runs the usual two-call `SetupDiGetDeviceInterfaceDetailW` dance with a byte vector. It then upper-cases `DevicePath` and checks for the `VID_%04X` and `PID_%04X` strings. If the size query or the detail call fails, the loop just continues to the next index. That is a private copy of the enumeration discovery performs, and it drifts on exactly that failure rule. So a device discovery never reports could still end up carrying the tunnel.

Rather than tuning this copy to match, I'll call the shared Win32 interface-path helper that discovery's side exposes. I ask it for the path at each index until it no longer returns success, and keep the matching logic here. That puts the enumeration rule in one place. The loop index becomes `uint32_t` to fit the helper. The `setupapi.h` and `vector` includes go away, `SetupDiDestroyDeviceInfoList` goes with them, and `string` comes in for the returned path. I still need to check how the helper manages the device info set per call, in case re-enumerating for each index costs much. The other includes move to the rooted forms under common/ and kvsdkmod/, like the rest of the tree.

The visible behaviour change is deliberate. An interface SetupAPI cannot report now ends the search instead of being skipped, so a matching device listed after it is no longer found. The header comment should say so. It should also say the channel is the first matching path that actually opens. That part doesn't change: a match whose `OpenPath` returns `INVALID_HANDLE_VALUE` still falls through to the next index. Matching still runs on an upper-cased copy of the path, while `CreateFileW` gets the path exactly as reported. If nothing opens, `opened` comes back unconnected, as it does when the enumeration yields nothing.

A test should pin down three things:
- Non-matching paths are passed over.
- The first matching path that opens wins, even when an earlier match fails to open.
- Nothing past the point where enumeration reports failure is considered.

That last case is the one that used to differ from discovery.